The settings cog and the help sign in the page footer have no hover picture. When the pointer moves over them they look exactly the same as at rest, so users get no sign that they can click. We want a lighter hover variant of each one, made by the image generator along with the rest of the pictures and sized to the footer icons, so the controls respond visibly to the pointer.

At present the page pictures register the cog twice, as `cog(brand)` for the normal button and `cog(metal)` for the disabled one. `help()` is hard-wired to `brand` for both the ring pen and the dot brush, and it is inserted into the table directly as the function. `cog` already takes a colour, so it needs only a third entry with a lighter tint. I'm adding a `brandLight` shade next to `brand` for that. `help` has to take a `const QColor&` in the same way `cog` does, and its lambda has to capture that colour. The existing `img/help.png` entry then becomes a lambda calling `help(brand)`, and that keeps its output the same. I'd rather parameterise than copy the drawing code, because a second copy of the ring, hook and dot would drift out of step.

Other work is happening around this. The generator table now also pulls in panel pictures, and the determinism test counts the files written, so that count has to rise to cover these two new hover files along with the panel ones. The picture tests should pin the new files at the footer size of 24×24, matching the canvas `help` and probably `cog` paint at. They should also check that each hover image differs from its resting image. Otherwise a tint too close to `brand`, or a lambda that ignores its colour, would pass without anyone noticing.